Large gathered writes on stream connections, and the TLS connection's flush, are split by the default write behaviour into many small system calls. Now that the session sends big borrowed frames as gathered buffers, each write should carry as much as the socket accepts while still writing everything.

Right now StreamConn's write calls boost::asio::async_write(stream_, buffers, net::kAwaitHere) with no completion condition, so asio's default transfer-all applies. That default caps every write_some at asio's default maximum transfer size. This did not matter when a data frame was one copied block. The session is changing to let frames from a set size on borrow the writer's spans, so a flush becomes a long gathered list of header and payload parts. With the cap, that list is cut into many smaller writes, and each one means another system call and another wakeup.

I will put the condition in one shared header, net/transfer.hpp, as net::kTransferAll. It should still insist on writing every byte and still stop on an error, but it should not cap each step. StreamConn::write and TlsConn::flush both include that header and pass it ahead of kAwaitHere. The deadline path and the (ec, n) handling stay as they are. A test should check that a gathered write much larger than the cap completes in full and that the reported byte count equals the total. The test for lent write buffers covers delivery of the borrowed frames.